The wizard walk test that picks the loop-attached fixture's volume on the disk page finds its row by the label "VOL16" alone. When another copy of the fixture is attached at the same time, for example by someone else, the test can choose and scan the wrong disk. The same problem exists in the other walk tests. The test should pick the volume that sits under its own loop's disk, and it should scan from the disk page the same way the other walk tests do.

Right now the test waits for any row of `rows outlineView` that mentions "VOL16" and keeps that row. After going back home it waits until the same text row shows up again, clicks it, and then clicks continueButton itself. There are two weak points. A label can belong to another disk, so the first match may not be our loop's volume. And the row path is compared as-is after the page is rebuilt, so it is probably tied to the position the disk had before and can shift if disks come or go. I want to use `VolumeRowOf(rows, loop, "VOL16")`, which looks for the volume under the loop's own disk. It is probably shared with the other walks, which are also moving off counting labels or matching device names.

On the second wait I only need the volume to be listed under our loop, not the same string as before. I then read the row again from the latest answer before clicking it. For the scan I hand a chooser to `ScanChosenRow` and wrap it in ASSERT_NO_FATAL_FAILURE, so this test starts a scan the same way the recovery, device and other walks do. I still need to check what `ScanChosenRow` waits for after its click, and whether the explicit clickrow and the screenshot before it still belong here or repeat what it already does. The check that the main window makes way for the results browser afterwards should stay.